The test support code keeps several copies of the same small helpers. Polling until a condition holds, with a deadline, is written by hand in the owned-process destructor, in the SSH server's startup, and in tests. Other code borrows it as a static member of the tmux session class, even where no tmux is involved. A file-descriptor owner is defined privately in one file, and shell quoting, command running and a temporary directory also live inside the tmux session code. I want each helper defined once and usable on its own, so that the kitty, Xvfb and SSH support and the tests stop depending on tmux for unrelated utilities.

Today the kitty/Xvfb support file carries its own `UniqueFd` class in an anonymous namespace. It keeps its own `Clock` alias, and `OwnedProcess::~OwnedProcess` has its own sleep loop. That loop sends SIGTERM, then checks `running()` every 10 ms for up to 5 seconds before it sends SIGKILL. For every other wait it calls `TmuxSession::wait_until`, which polls every 20 ms. This covers kitty's remote control answering, finding its window through xdotool, and `wait_for_text`. It also reads Xvfb's display number with `tui::testing::read_all` and includes `"../descriptors.hpp"` by relative path. The effect is that a kitty helper drags in the tmux session header just to borrow a polling loop. Meanwhile the SSH server and the pty tests each write their own deadline loops against `steady_clock`.

The cause is simply that the helpers grew where they were first needed. The fix I want is a standalone `wait_until` that takes a predicate, a limit and an optional poll interval. I also want `UniqueFd` and `read_all` to come from the shared descriptors header, and shell quoting and command running, `read_file`, `shows_text` and the temp directory to live in headers of their own. I could keep forwarding to `TmuxSession::wait_until`, but that leaves the odd dependency in place. The test file even wraps it in a local `wait_until` of its own. Promoting one free function removes every one of those copies.

On semantics, the destructor has to keep its behaviour. It polls at 10 ms with a 5-second cap, and it sends SIGKILL afterwards whether or not the child has gone. So I pass the interval explicitly and ignore the result. The existing call sites, which relied on the old 20 ms default, should keep the same default, so I need to check that the new function's default matches. The tmux loop compared with `>` and the destructor loop compared with `<`. Those differ at the exact boundary, which is harmless, but the shared version should at least check the predicate once before giving up. `read_all` now resolves inside `testing_support`, so the descriptors header must provide it there, and I should check that against its current namespace.

Elsewhere, the SSH server moves onto the spawn helper with `try_wait` and the shared `wait_until` at 100 ms. The tmux session sheds its quoting, command runner and temp directory. The end-to-end tests include the new headers and drop their private `wait_until` and paddle-row scan, and their includes move under `support/`.

Tests should pin down the shared `wait_until`. It returns true as soon as the predicate holds, it returns false after roughly the limit, and it honours a custom interval. The existing kitty and tmux tests should still pass unchanged, as the behavioural check that the call sites kept their timing.